The crop-view and image-selector tests wait a fixed time, about 0.6 seconds, for the animated slide of a newly laid out picture into the crop hole. On a loaded machine the timer fires late, the slide has not finished, and the tests fail at random. The tests should wait until the picture has actually arrived, and fail clearly if it never does.

Today the crop tests call a local settleSlide that spins the main run loop for a fixed 0.6 seconds. The selector tests do the same through uitest::settle(0.6). Nothing checks that the slide is over. The animation moves the scroll view's content offset so the hole sits over the picture, so the arrival can be tested: the offset equals the negated origin of the mask view's mask_rect. I'll put a helper in the shared crop-test header that reads mask_view()->mask_rect() and runs RunLoop::main().runUntil until scroll_view()->contentOffset() matches that point exactly, with a 5-second ceiling. It returns the result so callers can use ASSERT_TRUE on it.

Exact equality of points only works if the animation ends on the target value. It probably does, but that is worth a check. The header then needs RunLoop, ScrollView and the demo and mask view headers. Every settleSlide call site switches over, including the second wait after rotate. The selector's pick() waits for the slide only when the demo view is shown, because a cancel never slides. The select-one editor's fixed wait for its animated scroll gets the same treatment.